When a test installs the failing-disk file layer, it starts the SQLite engine before the database code has configured it. The engine then silently keeps its defaults instead of the database's setup. Tests should run the engine exactly as production does, with the layer present in every test binary.

Today `preparar_motor` sits in an anonymous namespace in the database source. It runs once, through a function-local static, and calls `sqlite3_config` for multithread mode and for turning memory statistics off. `Disco_Avariado::instalar` calls `sqlite3_initialize` before it looks up the default VFS. `sqlite3_config` is only accepted before initialization, so once the layer is installed first, the database's later setup is refused and the tests run an engine configured differently from the real one. Copying the config calls into the test header would give two lists that can drift apart. Instead I make `preparar_motor` a public static member of `Database`, declared in the header, and have `instalar` call it in place of `sqlite3_initialize`. The function-local static keeps the setup to once per process, whichever caller comes first. I still need to check that the engine is initialized before `sqlite3_vfs_find` runs.

To put the unarmed layer in every test binary, I add a small source file whose static initializer calls `instalar`. Because it runs in every test, keeping every operation in `registo` would grow without end. So recording becomes opt-in through `limpar(true)`, and the `Avarias` child asks for it. I also drop the `GV_REGISTO` and `GV_RELATORIO` debug output. A test should pin down that the database still opens and works with the layer installed, and that the registo fills only when it is requested.